Three benchmark programs each carry their own copy of the same routine for pulling a count option (--members=N or --rows=N) out of the command line before Google Benchmark sees the rest. Keep one shared implementation so the three cannot drift apart.

Today the data-layer bench and the member-window bench each define takeMemberCount, and the list bench defines takeRowCount. All three scan argv for a prefix with strncmp, parse the value with std::stoi, compact the remaining arguments in place, shrink argc, and default to 10000. Only the option text differs. I will move this into one helper in a shared header. It takes argc, argv, the option prefix and the default, so each main call reads takeCountOption(argc, argv, "--members=", 10000) or the same with "--rows=".

The helper must keep the current behaviour exactly. The last occurrence of the option wins. argv[0] stays in place. argc ends up matching the compacted argv so that benchmark::Initialize and ReportUnrecognizedArguments work as before. The call order in each main does not change: the member bench still calls it after constructing QApplication, and the list bench still calls it before. The build probably needs the new header on the include path for all three bench targets. A small test should check that the option is stripped from argv, that argc shrinks, that the default applies when the option is absent, and that other arguments keep their order.